Today the Rijndael block encrypt and decrypt routines decide how many bytes to write from the column count stored in the key schedule, not from the block size the caller works with. A schedule that holds a different or bad value can make a 16-byte block function write past the caller's 16-byte block. Each block function should read and write exactly one block of its own size, whatever the schedule holds.

Right now EncryptBlock and DecryptBlock take only the schedule and switch on schedule.columns. Case 4 and case 6 pick their widths, and anything else falls to the 8-column path. The exported Encrypt/Decrypt wrappers, which are built for one fixed block size, pass the schedule straight through. So the output width comes from data the caller does not control. The round loops in EncryptColumns and DecryptColumns also run up to ks.rounds with nothing capping it, so rk can step past the words the schedule really holds. I could check schedule.columns and refuse a mismatch, but the block functions return nothing useful for a refusal, and the wrappers always return 0. So I'd rather make the caller state its own width. EncryptBlock and DecryptBlock get a leading columns argument, and the wrappers pass their compile-time kColumns. I'll also clamp the rounds used in both loops to at most 14. An unexpected columns value still falls to the 8-column case, as it does now.

The portable known-answer test must pass v.block_bytes / 4 in both directions. Since the vectors cover every block size, this checks that the explicit width gives the same answers as before. The loaded-provider round-trip test only needs rewrapping. A good extra test would give a 16-byte provider a schedule expanded for 32 bytes and check that nothing past 16 output bytes is touched.